When a profile contradicts itself, the error should point at the earliest line where the contradiction happens. Today it does not always do so. With BOOST=8, PMIN=1000, BT=8, PMIN=1001, BOOST=9, the report names the final BOOST=9 line, even though PMIN=1001 on line 4 already contradicts line 2. The consistency check also replays the whole profile once for every line, so its cost grows with the square of the profile's length. Wanted: the first contradicting line is reported, a repeat of the same value still passes, and long profiles check quickly.

Right now, CheckLines asks UndoneBy about each line i in turn. UndoneBy rebuilds a ParameterSet from lines 0 through i and records the value of line i's ParamRef. It then keeps applying later lines and returns the first one that changes that value. The loop stops at the first i that has any undoer. So the error is chosen by the earliest line that gets undone, not by the earliest line that does the undoing. In the BOOST/PMIN example, line 1 is undone by line 5, and that hides the PMIN clash on line 4. Each call also replays the profile from the start, which is where the quadratic cost comes from.

I'll replace this with a single forward pass. The pass applies each line with ApplyAndLink and keeps a list of "held" lines. A held line is the first line to give a particular id and item a value, stored along with the value it meant. After applying each line, I compare every held value against the current ParameterSet, and the first mismatch is the error at that line. Reporting at the line being applied gives the earliest undoer. Comparing against the first line that set the parameter also keeps the old message, which names that first line. A later line repeating the same value on a known parameter adds no entry, because if it didn't match it would already have failed. Aliases such as FUNREG.5 and OVERLOAD1 carry different ids, so each one gets its own entry. Because ApplyAndLink links them, a change made through either name still shows up against the other, and the "(both name the same flag)" suffix still depends on the ids differing.

For each line, the work is a scan over the held entries, so the cost grows with the number of distinct parameters named rather than with a full replay. That is far cheaper than before. I considered keeping UndoneBy and taking the minimum j over all i, but that would still be quadratic. The "known" lookup is a linear any_of over the held list, which means the source file needs `<algorithm>`.

The tests should pin down the mixed case, where BOOST=8, PMIN=1000, BT=8, PMIN=1001, BOOST=9 must report ":4: PMIN=1001 contradicts PMIN=1000 on line 2". That one case shows both that the earliest contradicting line wins and that BT=8 repeating BOOST's value is not an error. The existing alias and same-name cases should keep their messages.